Opening a language's translation memory with one or more TMX files is slow. The command opens the product and indexes its English first, and only then starts reading the TMX files, so the two long steps run one after the other. The TMX files should be read while the product is being opened, so the command is ready sooner when large TMX files are given. Nothing users can see should change: the same per-file messages about skipped units of other languages, the same failure on the first file that cannot be read, and the same language checks.

Today `openMemory` opens PRODUCT_DIR and resolves LANGUAGE through the product's engine. It refuses a missing language or the master, and only then works out the source and target BCP 47 tags and loops over the `TmOption` values. It calls `loadTmxMemory` for each file, fails on the first one that returns no units, and prints a note to stderr when units of other languages were skipped. Reading the TMX files needs only the two tags. It is serialized behind the product open only because the target tag comes from the resolved language name.

The source tag comes from `MasterName` and needs no product, so it can be computed at the top. The target can usually be guessed from the LANGUAGE argument alone. It may be a display name, which `LocaleCatalogue::Bcp47ForDisplayName` maps directly. It may be a locale code, which I can lowercase and pass through `DisplayNameForCode` first. With a guessed tag I can start the TMX reads on another thread with `std::async` and `std::launch::async` before `opened.product.open`, and collect them after the target is known. I move the per-file loop into a free function that returns a vector of results. Each result holds the units, the error and the other-language count, so the thread prints nothing and the main thread reports in the same order and wording as before. Stopping at the first refused file keeps the old behaviour: only that error is reported.

I could instead run the product open on the worker thread and keep the TMX loop where it is. But product state and its messages belong on the calling thread, and the TMX reader is the part that is plainly a pure function of path and tags. Another option is to read the TMX files without filtering by target and filter later. That would change `loadTmxMemory`'s contract and its skipped-units count, so I keep the guess-and-verify approach.

The guess can be wrong or missing. If it is empty, nothing is started and the reads happen afterwards as before. If the resolved target differs from the guess, I throw the early results away and read again with the real target. That costs time but stays correct. If the product open fails or the language is refused, the function returns while the future is still pending. A `std::future` from `std::async` blocks in its destructor, so the early return waits for the reads. That is wasted work but still correct. It also means `loadTmxMemory` has to be safe to run alongside the product open, which still needs a look for shared state such as caches or Qt objects that are not thread-safe. When there are no `TmOption` values, the read vector stays empty and the loop does nothing. The message uses `tmxPaths[i]`, which matches the read order because both come from the same list.

Nothing else in the file has to change. `<future>` is the only new include, and `source` moves up rather than being recomputed. `memoryFor` still receives the same vector of unit sets.

A test should cover several cases. LANGUAGE given as a display name and as a locale code in another case both give the same memory as before. A TMX with units of other languages still prints the skipped count once per file. An unreadable second file fails with its own error. An unknown language or the master still fails with the old messages even while a TMX read is running. A language whose guessed tag differs from the resolved one still loads units for the resolved target.